When a file is replaced through a temporary, the code records the status of what stood at the target when the replacement began. At commit it checks that record so that nothing swapped in meanwhile gets renamed over. The check can be fooled. If the old file is deleted and a new one is made at the name, the file system may reuse the freed inode number. The new file then passes for the old one and is silently replaced. It should be refused like any other name taken meanwhile.

Right now ReplacementFile::open lstat-like records the target into cPrevious, with cHasPrevious saying whether anything was there. commit passes that stat to renameOver, which probably compares identity (device and inode) before swapping. The weakness is that a stat snapshot says nothing about whether that inode is still the same object. Once the old file is unlinked its number is free, and a file made at the same name can get it. OutputFile has the same pattern, so I am fixing both with one shared holder, PreviousFile. It opens the target with O_PATH | O_NOFOLLOW and takes fstat from that descriptor. Keeping the descriptor open pins the inode, so its number cannot be reused until release. O_NOFOLLOW keeps a symbolic link itself as the thing held, which matches the Links::replace case. In ReplacementFile::open I hold it only after the replaceability check passes.

In open, a failed hold is a failure. I keep the local stat for the mode checks and attribute copying. commit passes cPrevious.status(), which is null when nothing is held. OutputFile needs release calls in discard, after commitAll, and on the in-place fallback paths. openInPlace now needs an explicit exists flag, since cHasPrevious goes away. A test should remove prog.hex and write a new one while the rename is delayed, and expect the write to fail with no temporary left behind.